When a dynamic or a text stands between two notes, it gets a spring of its own. Nothing in that spring sits at the height of the noteheads, so the spacing no longer keeps the later note's signs, such as its accidentals, clear of the earlier note's heads. The two can collide.

Separately, a rest that fills its bar stands in the bar's middle. There it can run into notes that other voices hold later in the bar.

Both problems produce overlapping symbols in engraved output. Each should keep clear the way it does when no mark stands between.

In createNewSystemRods, each spring first runs checkLocalCollisions. Then, for each adjacent pair, GetMaxDistance(next) gives the minimum distance between them, and if that distance is positive it becomes a rod. Rods only ever join neighbours. A text or dynamic in its own spring breaks the link between two events: the event before it and the event after it never get compared. The text spring's own width no longer protects them either, because text right space now returns 0 and the spring's stiffness is made very high.

I will track the last spring that holds an event while walking the slice. If the next spring holds an event and only mark springs stand between, I add a rod from lastEventID to k+1 using lastEvent->GetMaxDistance(next), when that distance is positive.

The tracking resets on a missing spring or on a spring that contains a bar. A bar line already separates the two sides, and comparing across it would over-constrain the spacing. The lastEventID < k check avoids duplicating the ordinary neighbour rod.

Whole-bar rests need information that one spring lacks: what the other voices hold from this point to the end of the bar. So before the rods are built, a second pass calls keepBarRestsClear with the spring vector and endid. That way the rest's final position is settled before any distances are measured.

Tests should check that accidentals after an interposed dynamic or text keep clear of the previous heads. They should also check that a bar rest keeps clear of the heads, stems and beams of other voices later in its bar.